The control window's optional commands (manage notes, find notes, the clipboard log, its recorder and the network listener) come from a process-wide hooks singleton. That hides the dependency and makes tests reset global state. These entries should travel with the services the entry window is built with, so each window and test holds its own set.

Today availableHotKeyCommands takes a ControlHooks and checks whether manageNotes, findNotes and clipboardLog are set. EntryWindow passes it ControlHooks::instance(), the singleton it also uses in handleEvent, in the clipboard watcher and for startListener. The window already holds an m_services of type ControlServices. My plan is to move these hook entries into ControlServices (manageNotes, findNotes, clipboardLog, options, restoreRollBackCopy, about, clipboardRecorder, startListener, ftpSynchronize) and retire the singleton. A parallel global would be simpler but keeps the hidden shared state I want gone. The function keeps its logic: it always returns 1, 2, 5 and 6, adds 3 for manage notes, 4 for find, and adds ClipboardHotKeyNumber only when the matching entry is set.

In this file, that means switching the include, the parameter type and the member reads. The header's forward declaration changes with it. EntryWindow passes m_services. The clipboard lambda must now capture this so it can reach m_services. ControlCommands probably needs the services too. Tests build a ControlServices locally instead of resetting the singleton. Once the window is running they reach its services through liveServices(), because anything set on the local copy after start() does not reach the window. The unit test should pin down that each entry, once set, adds exactly its own key number.